Failure messages for files, the serial port, downloads and desktop registration carry a hard-coded English detail after the translated headline. Users of other languages see mixed text. Every part of a failure, details included, should come from the translation file so the whole message follows the chosen language.

Today the message key list ends with the UDDF group ("StrUddfVzduch", "StrUddfHotovo", "StrChUddf"), and the test pins 160 keys ending in "StrChUddf". Failures are built as a key plus a free English string, for example "cannot create the folder of …" or "… ended with N". Those strings can't be translated because no key names them. I want each detail to be a key of its own, filled from an argument list through "%1", "%2". The file name, dive or byte number then stays data, and the wording lives in the language section. A raw system error text can be attached separately, since it can't be translated anyway.

That means appending the failure headlines and the StrDet… detail words to BuildMessageKeys. I put them after the existing keys so earlier positions don't move. The test should pin the count at 160 plus the 53 new keys, the uniqueness check, and the new last key "StrDetProgramSkoncil". The translation files still need a look to make sure every language defines these keys.